Re-checking the problem list after a small brush stroke is slow on big levels. Each recheck costs about as much as the whole problem list, not the few cells the stroke touched. This is worst with four-way symmetry, where a level that is already symmetric gets a mirror problem at each of four places per unmirrored stroke. On such a map the list can hold many problems, so editing lags on every step. The recheck should cost roughly in proportion to the cells it re-examines. It must give exactly the same sorted list as before.

Today `ProblemList::recheck` sorts and deduplicates the affected cell indices, runs `checkCell` on each into `found`, then builds a brand-new `kept` vector. It walks every entry of `m_problems`, drops those whose cell is affected, merges in the new ones by `operator<` and moves the result back. The checking work is small. The merge, though, touches and copies every problem in the list, so a 5 by 5 recheck on a big level with a long list costs a full list copy. The benchmark is being changed to make the level symmetric first and then stroke it under four-way symmetry, which produces exactly that long list.

The cells are not scattered at random. They are the rows around the change plus each mirror image of those rows, so in reading order they form a few tight clusters. I plan to group them into runs, starting a new run whenever two consecutive indices are more than `2 * side` apart. For each run I find the first problem at or after the run's first cell with `firstAtOrAfter`, then scan forward to the first problem whose index lies past the run's last cell. Only that slice gets merged with the run's fresh problems. Problems inside the slice whose cell is not in the run are kept, so that a one-row gap bridged by the threshold loses nothing. I handle the runs last to first, so the positions of the earlier runs stay where they are. When the merged slice is no longer than the old one, I write it in place and erase the leftover. Otherwise I overwrite the old length and insert the rest, so the tail of the list moves at most once per run.

I prefer this to tuning the existing single merge, for example by reserving differently or swapping buffers. Any whole-list merge stays linear in the list's size, and that is exactly the cost I want gone. A different container would ripple through everything else that reads `m_problems` by index, `firstAtOrAfter` included.

On edge cases, the `runs.empty()` test guards the first cell, so `cells[i - 1]` is never read at index zero. An empty cell list yields no runs and leaves the list untouched. A run at the very end of the level makes `find_if` stop at `end()`. The whole scheme relies on `m_problems` being sorted primarily by cell index and on `checkCell` appending in cell order, as the old merge already did. Both assumptions still deserve a look. The file needs `<span>` available. The benchmark also needs `edit/Transforms.h` for `mirrorHalf`.

A test should pin down that, after a series of random strokes with symmetry off and four-way, `recheck` leaves the same list that `checkAll` produces on the edited layer. It should cover strokes at the top and bottom rows, strokes whose mirror runs merge across the threshold, and strokes that make a slice grow, shrink and keep its length.